On file systems that have no byte-range locking, such as some network shares, taking the whole-file lock fails with a "not supported" or "invalid function" error. Because of that, the append is refused outright. The append should go ahead without the lock on such volumes instead of failing.

LockWholeFile loops on LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD range. On success it returns std::nullopt. On ERROR_LOCK_VIOLATION or ERROR_IO_PENDING it sleeps and retries until the deadline. Any other code becomes Win32Error(code) right away. A volume that doesn't implement byte-range locks reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, so today the caller gets a hard error where it probably wanted to append.

I'll treat those two codes as success, returning std::nullopt, so the caller proceeds unlocked. The append is still a single write, and that is all such a file system can offer anyway. Retrying until the deadline makes no sense, because the error is permanent for the volume. It also shouldn't fall into the generic error path. The check has to come before the lock-violation test, and other errors must stay as they are.

Callers probably unlock afterwards, so I need to check that unlocking a lock that was never taken is tolerated, or is skipped, on such volumes. A test should give the two codes and expect nullopt with no waiting. ERROR_LOCK_VIOLATION should still retry and time out, and any other code should still be reported.